Loading the item list from config.db is slower than it needs to be. For every row, the directory, name and note columns go through full UTF-8-to-wide conversion, even though these strings are nearly always plain ASCII. Selecting a large data set should be cheaper, and non-ASCII text and NULL cells must come out exactly as they do today.

Right now db_select_items turns columns 1–3 of each row into wide strings with utf8_to_wide(cell_text(...)). For a NULL cell, cell_text first builds a temporary std::string holding "NULL", and then the general UTF-8 decoder runs on every string. Across many rows, that per-cell overhead is probably a large part of the select cost. Most directory and item names are ASCII, and for ASCII the conversion is simply one wchar_t per byte. So I plan to add a small helper, cell_wide. It returns L"NULL" directly for a null pointer. Otherwise it scans the bytes, widens the string straight into a std::wstring if no byte is 0x80 or above, and hands the whole string to utf8_to_wide as soon as it finds such a byte.

I am not rewriting utf8_to_wide itself, because other callers probably depend on it and the fast path only matters here. One detail: each byte has to be compared as an unsigned char, since a plain signed char would never test as 0x80 or higher. Tests should check that ASCII, non-ASCII (accented and CJK) and NULL cells give the same results as before. The benchmark should report processor time next to wall time so the gain can be measured on a shared machine.